The move dialog's text is hard-wired in Japanese. That covers its title, the 決定 and ｷｬﾝｾﾙ buttons, the labels 兵糧, 資金 and 兵士, and the error shown when an amount is out of range. The program is gaining a language choice, so the user can pick a language at start-up and later from the View menu. When another language is chosen, this dialog should show its text in that language, just as the other dialogs and the main window are about to. Japanese stays the source text.

Today CMoveDlg builds every visible string with QStringLiteral: the window title passed to TemplateDialog, the two push buttons, and the three row labels. The check in OnOK also uses a QStringLiteral template, which it fills with the row name through QString::fromUtf8(row.what). None of these pass through Qt's translation system, so a translator installed by the new language support probably has no effect here. lupdate would not pick the strings up either. The about dialog and the application's start-up message are being moved to tr() and QCoreApplication::translate in the same way, so this dialog has to follow.

The direct fix in the constructor is to swap QStringLiteral for tr() on the user-facing text. Some strings should stay untouched. The object names "title" and "maxProvisions" are identifiers, not text. "/ 500000" is a number display with nothing to translate, and the placeholder QString() is empty.

The rows table in OnOK is the tricky part. It stores const char* names in a local array, and those are filled in before any translation lookup. Wrapping them in tr() at that point would mean turning the field into a QString. Leaving them bare would hide them from lupdate. I mark them with QT_TR_NOOP so they get extracted under this class's context, keep the plain char pointers, and call tr(row.what) at the moment the message is built. The message template itself becomes tr("%1は 0 から %2 までの数を入力してください。"), and its %1 and %2 placeholders survive translation. A translator may reorder them, which arg() handles. The row names reuse the same source strings as the constructor labels, so they share one translation entry within the context.

The dialog is built fresh each time, and the language is applied before any window exists. That probably means no changeEvent retranslation is needed here, unlike the main frame and the list that are gaining one. This still needs a check if the dialog can stay open while the language changes. A test should install a translator for the CMoveDlg context and check the title, the button texts and the labels. It should then enter an out-of-range amount in one row and confirm that the message box carries both the translated template and the translated row name, with the correct maximum filled in.